The error a database call returns carries a bare "number" that means two different things. For engine failures it holds a dberr code such as InvalidPassword or ItemNotFound. For the program's own refusals, such as saving a sequence with an untouched step, it holds a number the program made up. Callers and tests cannot tell which kind they hold, and a made-up number could collide with a real engine code. The engine's code should be named for what it is, and program refusals should be told apart by their kind, not by a number.

Today the record-database tests read the failure through `Result::errorNumber()` and, where they hold an `Error` directly, through its `number` field. They compare it with the dberr constants: DatabaseExists and InvalidPath from `create`, InvalidPassword and UnrecognizedFormat from `open`, ItemNotFound from `tableDef`, NotAnIndex and TableNotFound from `openTable`, SelectSyntax from `openRecordset`, and DatabaseFileNotFound in the message test. In every one of these the number comes from the engine, so it has always meant the engine's code.

The trouble is elsewhere. `SequenceDbTables::Save_WorkTable` reports an untouched step with `SequenceDbTables::UntouchedStepError`, a program constant, in the same slot. It also shows the message box itself. A caller checking `errorNumber()` cannot tell an engine code from that constant, and a test like "not equal to UntouchedStepError" only works if the two ranges never overlap. I am splitting these apart. The engine's code becomes `engineCode`, on `Error` and through `Result::engineCode()`. A program refusal is marked with a kind, `ErrorKind::Refused`, and checked with `error().is(...)`. Its text, for example "Input Error. No.2", is left for the screen to show.

I could keep the name `errorNumber` and only add the kind. But then the field would still read as a general error number and invite new program constants into it. Renaming it makes each call site say it expects an engine code, and a stale use fails to compile instead of comparing against the wrong range. For that reason I rename rather than alias. If I kept both names, code could keep using the old one without any warning.

In this file the work is mechanical. Each `.errorNumber()` becomes `.engineCode()` and each `.number` becomes `.engineCode`. The expected dberr values stay as they are, and so do the loops over cases with their failure messages and the `describe(...)` output. One check needs care: the open of a non-database file accepts either UnrecognizedFormat or InvalidPassword, and both sides of that `||` must move to the new name. `EXPECT_DB_ERROR` and `EXPECT_DB_OK` are helpers. They probably read the code internally, so they still need a look to make sure they use the new accessor.

Other test files change in the same way: the compact tests, the recordset tests and the opener tests. The sequence-tables test changes in meaning. It now expects a refusal of kind Refused with the text in the error and no message-box calls. The test where the engine itself refuses the save still needs its check rewritten, since it can no longer compare against UntouchedStepError. The `Error` type, `Result`, and any production code that reads the number all need the rename. I still need to look for remaining uses across the project.

What the tests should pin down is that every engine failure keeps its exact dberr code under the new name, with nothing lost in the rename. A refusal the program makes for its own reasons should be recognisable by its kind, should carry its text, and should not also show a message on its own. The message test keeps its checks: text under 300 characters, the short quoted piece of the name, and a long path shown whole, now reading the code from `engineCode`.